When a line's time is changed by dropping it, the change cannot be undone, so an accidental drop is permanent. Each drop that retimes an existing line should be a single undoable and redoable step in history. A drop on a line that no longer exists should add nothing to history.

Right now TimingCommands::retimeLine returns early when the line index is out of range, and otherwise writes the formatted time through lyrics.setTimeText. Nothing opens a history step around that write, so the edit probably never reaches undo. The fix is to open a step captioned "時間を変更" with document_.history.beginStep, after the bounds check and before the write. That placement handles the edge case for free: a stale or negative index returns before any step opens, so nothing gets recorded. Holding the returned UndoHistory::Step as a scoped value probably commits it when the function exits. I still need to confirm that setTimeText records its change into an open step.

The existing test already does two valid retimes, then one on a vanished index and one at -1. I'll extend it. The top undo caption should read "時間を変更". Two undos should walk the time back from "01:23:45" to "00:02:00". After that, canUndo should be false, which proves the invalid drops left no step. A redo should bring back "01:23:45".